When a topic rules file is valid JSON but has the wrong shape (an array instead of an object, a topic given as a string instead of a list of words, a non-text word), callers cannot tell that apart from other failures except by matching message text. These wrong-kind errors should be classified as JSON type errors that `platform::Is` with `platform::ErrorKind::kJSONType` recognises. Their messages should carry a "json:" marker, as the categories file's errors do.

Today `loadTopicRules` reports a wrong-kind member with a plain message under the "rules file:" prefix, for example "rules file: the rules must be an object that maps topics to lists of words, not an array". Nothing about that error tells code it is a JSON typing problem. The category choices loader is getting the same treatment, with its messages becoming "categories.json: json: ...". So the shape checks probably share one helper that should produce a kind-tagged error. Its message begins with "json: " and the file prefix wraps it, which gives "rules file: json: ...". I'd rather tag the error kind at its source than let each caller string-match on "must be". That keeps the rules file and the categories file consistent.

The truncated-JSON case, bad.json, goes through the parser rather than the shape checks, so I'm leaving its expectation as it is. For this test file I update the three wrong-kind messages: array, words given as a string, and a number among the words. I also assert that `platform::Is(arr.error(), platform::ErrorKind::kJSONType)` holds, so the classification is pinned and not just the text.